A map tile whose sides exceed what OpenGL accepts for a texture is not handled deliberately today. This applies both to a tile already in the cache at start-up and to a small, valid PNG from the tile server that the converter turns into an equally wide DDS file. Such a tile should stay blank, its neighbours should still draw, and the program should keep running until the user closes it. This matters because one odd tile, from the server or left in the cache, should never take down or stall the whole map. The running program needs an end-to-end check of this.

This file drives the real program through xdotool. It samples window pixels with `windowPixel`. The fixture method `zoomedToLevel3` waits for the window and then sends `wheelSteps` wheel clicks at (`mapX`, `mapY`). A free function, `limeShownAt`, polls for up to 20 seconds until a pixel reads `#00FF00`. The two tests I have now only ever wait for lime, and they always zoom right after the window appears.

The new scenario needs two things these helpers don't give me. First, it has to inspect the map at start-up, at level 1, before zooming. So I want the wheel zoom as a step that takes a window I already have. I'll pull that loop out into a free function, and `zoomedToLevel3` will call it when the window is not empty. Second, I have to wait for black as well as lime. So I'll make the polling helper take the colour, keep 20 seconds as the default, and return the last pixel it read. The current helper reads the pixel once more after the loop, which could report a different value from the one that ended the wait; returning the value already in hand avoids that. Both existing tests switch to the general helper with lime, and nothing else about them changes.

The test sets up both paths. The server gets a too-wide PNG at level 3, tile (3, 4), which is south-west of longitude 0, latitude 0. The cache's level-1 folder gets a too-wide DXT1 file as the north-west tile, and the other three are converted lime tiles. The shared helpers `writeTooWidePng` and `tooWideDxt1File` are meant for exactly this. The cache folders for levels 1 and 3 aren't private to the test, so I clear them in a small guard object, both before and after the test. That way leftovers can't leak into other tests, even on a failed assertion. The pixel coordinates come from the globe's geometry. At start the globe has a radius of 100 around (750, 567), and latitude 30 north at longitude 30 east and west lands on (793, 517) and (707, 517). After the zoom the radius is 345, and 10 degrees each way gives (809, 507) for a lime neighbour and (691, 627) for the refused tile.

The tricky edge is that black is also what an undrawn or not-yet-downloaded tile looks like. At level 1 I only check the refused pixel after a lime pixel appears, which proves at least one frame has been drawn. At level 3 I first wait, up to 20 seconds, for the converted DDS file to exist in the cache, and fail with a clear message if it never does. Only then do I expect black there. That still doesn't strictly prove an upload was attempted, so the stronger claims are the follow-ups. The lime neighbour must still read lime, `program.running()` must be true, and Escape must end the program with exit code 0, with stderr attached on failure.

The actual handling lives elsewhere. The DDS loader refuses sides beyond `GL_MAX_TEXTURE_SIZE`, the texture class leaves no texture and no GL error when an upload is refused, and the tile level treats such a tile as blank. Those pieces have their own unit tests. This test only pins down the visible, end-to-end behaviour.

What it should pin down is this: at both levels, from the cache and from the server, the refused tile is black while a neighbouring tile is lime. After the refused file has arrived, the program is still alive and quits cleanly on Escape.